The Purchase Return window and the Stock Damage window each build the same header group (Fra_Header) by hand. It holds a hidden serial box, "Vch No", the voucher date in dd-MM-yyyy, and a "Category" combo. The two copies have drifted apart: they differ in small ways, such as the spacing in the date caption and whether the date label is a buddy of its box. The header of a stock voucher should be defined once for all stock voucher forms, so that these windows stay consistent and later fixes apply everywhere. Object names and captions must stay exactly as they are today.

Right now FrmPurchasereturn keeps its own anonymous-namespace addDate helper and a kDateFormat constant. It news up the Fra_Header group box and grid and the hidden Txt_VchNo line edit. It adds txt_Vch through the shared addBox, puts dtp_Vch_Date at column 2 and the category combo at columns 4–5, and fills the combo from purchaseReturnCategoryNames. FrmStok_Aduj does the same thing inline but without setBuddy on the date label. Its hidden box is txt_Vchno, not Txt_VchNo, and its caption reads "Vch Date" with one space where purchase return has two. Everything that is the same belongs in StockVoucherForm, since both forms derive from it and already use its addBox.

I'll move addDate next to addBox in the stock voucher form file and declare it in the header. I'll add a protected buildHeader(serialName, dateCaption, categories) that returns a plain StockHeader struct of the created widgets. The things that really vary are the parameters: the serial box's object name, the date caption, and the category list. I prefer returning a struct over having the base class write into members, because each form keeps its own member names, like Txt_VchNo versus txt_Vchno. With the struct, each constructor just copies the pointers it needs and carries on laying out rows 1 and beyond on the same header and grid. The header must be parented to `this`, just as the inline code did.

One side effect is that Stock Damage's date label now becomes a buddy of its date edit; the layout itself is unchanged. FrmStok_Aduj also loses kDateFormat, so its Ref_Date and lookup formatting need a dateText helper. I need to check that this helper exists and gives an empty string for invalid dates, matching the ternary it replaces. A test should check that each form still exposes the same object names (Fra_Header, txt_Vch, dtp_Vch_Date, cmb_Category, and its own serial name). It should also check that the serial box is hidden, the date format is dd-MM-yyyy, the combo holds the right category names, and the widgets sit at the same grid cells.